The main window offers no way to back up the store, restore it from a backup, or check the database, and no backups are taken automatically. Users risk losing rental data. A "Narzędzia" (tools) menu is needed, with automatic backups running in the background.

Today TfMain holds the Ui, a QLockFile lock, a TQuery and the anchor map for resizing. Its menu handlers cover reports, settings, help and "about". Nothing in it touches backups. I'm giving the tools their own source file, uMainNarzedzia.cpp, with a PolaczNarzedzia method that wires the menu actions there. That keeps the constructor small and keeps a large main-window file from growing further. There is one slot each for backup, restore and database check. The automatic-backup object from admin/KopieAutomatyczne.h becomes a plain member, so its lifetime matches the window and it needs no extra ownership code.

Restore is the risky case. Once the store file is replaced, the cached settings, pick lists and the open desk state are stale. PoPrzywroceniu reloads the settings and the lists and clears the desk. Its exact steps still need checking against the existing loading code. The lock file and any open queries probably need care during the swap.

Tests should show three things. A restore followed by PoPrzywroceniu leaves the window showing only the restored data. The automatic backup object is constructed before use. The database check reports problems without changing the data.